Benchmarks that ask for at least two seconds per repetition cannot be run with a fixed iteration count. This blocks counting instructions under callgrind, where trial runs must not be counted. The dispoz save benchmarks should keep their two-second minimum in normal runs. When a fixed iteration count is requested, they should run exactly that many iterations instead.

In this file, the three dispoz save benchmarks register with MinTime(2.0): BM_DispozSave40x20_Service, the plain-statements one and the engine one. The shared header is gaining a fixed-iteration mode, read from TORNALY_BENCH_ITERATIONS in WallAndCpu. According to the header's own comment, MinTime refuses to be combined with a fixed iteration count. So any benchmark still hard-wired to MinTime(2.0) breaks that mode. The header supplies TwoSeconds for this: it sets MinTime(2.0) only when FixedIterations() is zero. In every registration here I replace ->MinTime(2.0) with ->Apply(TwoSeconds), keeping the unit and the order as they are. Normal runs then behave as before.

The other benchmark programs get the same substitution, and some also wrap their timed work in CountOn/CountOff. I am not adding counting markers to this file, so its benchmarks probably are not counted yet. A check should confirm two things: the binary runs with the environment variable set without rejecting the iteration count, and without the variable each repetition still runs at least two seconds.